The Help menu has a user guide entry, but in the main window that command is currently not enabled, so users cannot open the guide from the menu. It should be enabled and do something useful. The test covering the main window's command table should also confirm this.

The main-window test walks a list of command IDs and expects each command returned by frame.Command(id) to be enabled. A separate list holds the commands with no handler, Undo and Paste, which are expected to be disabled so they don't silently do nothing. ID_HELP_USERGUIDE is in neither list today, so nothing pins its state. It is probably disabled, like the others that have no handler. The fix is to connect a real handler for the user guide command in the frame, the same way the other Help and OSM actions are wired. Then the command moves into the enabled set.

Just flipping the enabled flag would break the rule the test states, that a command without a handler stays disabled. So the handler has to exist first. The handler's behaviour, such as what it opens and what happens if the guide file is missing, still needs a look. This test only pins enablement, by adding ID_HELP_USERGUIDE to the list that must be enabled.